Several multi-step printer exchanges hide the per-step progress window by hand and turn it back on afterwards. If a step throws, or someone later adds an early return, the window stays hidden for every later exchange. The hide must undo itself whenever the chain ends.

Today storeCurrentLabel, selectActiveForm, receiveForm and receiveActiveFormAndVariables each call link_.setProgressWindowShown(false) before their steps and setProgressWindowShown(true) after them. Any exit between the two, probably an exception from the steps, skips the restore. Once that happens, every later showProgress() only changes text and every endProgress() leaves the window open. I'll add a small non-copyable RAII guard next to LinkByteSink: it hides the window on construction and shows it again in its destructor. Each caller then wraps its steps in a block. receiveForm uses an immediately invoked lambda so `whole` can stay const.

Order matters. In storeCurrentLabel, closePort and the 100 ms pause must stay inside the guarded block, so the restore still happens after them and before endProgress(). The guard is declared before the sink, so the sink is destroyed first. The destructor restores "shown" unconditionally rather than the previous state. Nested chains would therefore re-show the window too early, and I still need to check that no chain runs inside another. A test should make a chained step throw and then check that the window is shown again and that a following exchange's endProgress() closes it.